In the "other apps" list, each row shows the title and description straight from the server in plain QLabels. Long or multi-line server text wraps or stretches the row and can break the layout, and any markup or stray formatting in the server strings can come through. Each row's title and description should appear as clean, plain text on a single line, cut off neatly at the row's width.

AppRow builds its title and description as QLabels from m_app.title and m_app.description, with an empty string when the value is missing. A QLabel shows whatever it is given. If the server sends a long description, or one with line breaks or rich-text-looking content, the label can grow tall or wide and push the row's layout around, and text formatting may be read as markup. The row has a fixed 40×40 image beside a vertical text column, so the text should stay on one line and give way to the available width rather than define it.

I want a label that elides at its current width instead of wrapping, so I use toolkit::ElidedLabel from the material toolkit. Before it reaches the label, each server string goes through plainServerText from app/util, which I expect flattens it to plain single-line text. Newlines probably need to collapse there, since eliding a multi-line string would otherwise look wrong. applyTextStyle is still called on the new labels, so it must accept an ElidedLabel; I still need to check that. Tests should pin down that the row keeps its height with long or multi-line text and shows an elided single line, and that a missing title or description still gives an empty label.